The test helper that builds a small GIF in memory splits its LZW image data into 255-byte sub-blocks with a general loop. That is more machinery than the tiny test image needs and is harder to read. It should be simpler, and the generated bytes must stay exactly the same.

Right now `gif()` packs the 3-bit `codes` into `data`. It then walks `data` in 255-byte steps, writing a length byte and copying the slice with pointer arithmetic that reads the count back from `out.back()`. The test image is fixed and small: by my count the packed data is 73 bytes at most. So the loop only ever runs once, and the general chunking does nothing except make the fixture harder to check against the GIF layout. I will write one length byte from `data.size()`, copy all of `data`, and leave a comment recording the 73-byte bound so the single-block assumption is stated where it matters. The trailing zero terminator and 0x3B trailer stay as they are.

There are two edge cases. If `data` were ever empty, the old loop emitted no sub-block, but the new code would emit a zero length byte, which would act as an early terminator. That probably cannot happen, because `codes` likely always holds at least a clear code, but it needs a look. If `kept`, `interlaced` or `endCode` could ever make the data grow past 255 bytes, the `std::uint8_t` cast would silently truncate. A test should pin down that the output bytes are unchanged for every flag combination the tests use.